This record test file does not match the project's formatter output. The include of the record header sits above the engine headers instead of in alphabetical order. A continuation line in the invalid-mode string loop has the wrong indentation. The pCa test cases are packed several to a line. Running the formatter over the file produces churn. The file should come out of the formatter unchanged, and the tests themselves should stay the same.

The test file starts with the record header, which is probably meant as the "own header first" convention. The formatter's include sorting wants all four project includes in one alphabetical block. That places "report/record.h" after the two engine headers and before "report/report.h". I could set up a main-include regex so the header stays on top, but that would mean a config change for a single test file. The other report headers already sort normally, so I'll just reorder the include. Two more spots need fixing. The wrapped string list in ModeIsWrittenAsDigitsFromZeroToSix should be aligned under the first element after the opening brace of the initializer. In FreeCaOfAPCaInMillimolar, the pairs vector has a trailing comment on the 7.5 entry and a final comment on the 9.25 entry. That makes the formatter put each pair on its own line and align the comments.

All of this is whitespace and ordering. The values, including the full-width-3 byte string, the 10^-4.5 and 10^-6.25 expectations, and the set of rejected mode texts, stay exactly as they are. No test behaviour changes. The only check is that running the formatter again on the file leaves it untouched and that the suite still builds and passes.